While a selection run is active, a mouse press on the view still consults the plane list to decide whether to log a refused edit, even though the run owns that list. A press during a run should be refused and logged every time, without touching the planes. The picking tests should exercise the real press path reliably. The geometry suite should test plane geometry only, not how modes change on release or how picked colours map to modes.

In mousePressEvent, when annotate mode is off and edits are not allowed because selectionRunActive() is true, the code logs a refused edit only if engine_->hasCurrentPlane(). That reads the plane list while the run owns it, and a press with no current plane is silently dropped. I will make every refused press in that branch call logRefusedEdit() unconditionally. I will also add a comment that nothing in the plane list is read there during a run. The annotate-mode branch stays as it is.

The geometry suite ends with ReleaseReturnsToTheIdleModeOfItsStyle. It checks manipmode::afterRelease, which sends 0, 1 and 3 to 0 and 4, 6 and 7 to 4. It also checks modeForPickedColour: edge greys and axis reds and greens map to modes 1 to 3 from style 0, handle reds map to 5 to 7 from style 4, and black, cyan and off-colour picks give -1. None of that is plane geometry. So I will drop the test from this file rather than stretch the suite's scope. Whether equivalent checks already exist alongside the picking tests needs a look. If they do not, they should be added there, so that the release and colour mappings stay pinned.

In the picking test for edge drags, the press should be the last event that repaints. So I will hover with QTest::mouseMove over the edge and settle() first, then press. The test still asserts that pickState[0] becomes 1 and that the cyan pick frame is replaced by a normal frame. A further test should pin down that a press during a run logs a refusal even when no plane is current.